The test helper that re-issues a certificate with a different subject-key algorithm can only give the parameters as NULL or leave them out. I want a case for an RSASSA-PSS key that carries parameters. The case where rsaEncryption has no NULL should be expected to fail as non-DER. Then each variant tests what it claims to test.

Today withKeyAlgorithm calls X509_PUBKEY_set0_param with the chosen nid, a parameterType and a null parameter value, then re-signs with the CA key. That only works for V_ASN1_NULL or V_ASN1_UNDEF. An empty SEQUENCE needs real bytes. So for V_ASN1_SEQUENCE I build an ASN1_STRING holding 0x30 0x00 and pass it as the value. The key's algorithm takes ownership once the set succeeds, so I keep it in a unique_ptr until then and release it only after that. If allocation or ASN1_STRING_set fails, I return empty.

The X509_sign call has to move after the release. Otherwise a signing failure would free a string the pubkey already owns. The header comment needs to list the new parameter type.

The test table then gains a PSS-with-parameters row that expects another key. It also changes the no-parameters rsaEncryption row to expect kNotDer. Go's reader refuses that encoding, so it never gets far enough to count as another key.